When an edit is done or undone, the contig window just redraws everything the same way, whatever the edit was. After complementing the contig, the window stays at its old coordinates. After inserting a column of pads, the scroll range is not updated. Each kind of edit should refresh the window in the way that fits what it changed.

Right now ContigWin::editNotify ignores its EditAction and always calls drawBasesAndConsensus(true). That is wrong for some edits. A complemented contig needs the window moved to the complemented positions. A column of pads lengthens the contig, so the slider maximum has to be reset. The window cannot tell these cases apart, but the edit can. So editNotify should pass itself to the edit through pEditAction->refreshContigWin(this), and the edit decides what to call. I expect redraw to stay the default. The edit code probably should not depend on ContigWin directly. So in the shell hook installer I fill a table of function pointers, gEditWindowRefreshHooks, declared in editAction.h. It gets entries that forward to drawBasesAndConsensus, resetSliderMax, refreshAfterCompContig and refreshContigName.

The edit classes and the hooks struct also need to change, and those still need a look. A test should open a window with its left edge at 78 and then complement. It should check that the left edge becomes 180, since columns 78..121 map to 180..223, and that drawing happens. Then it should insert pads at 250 and check that the left edge stays at 180 and that the window redraws.